Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order (QTranslator and QLineEdit sit before QRegularExpression, for example), some lines run past the column limit, and a few lists and call arguments wrap unevenly. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these test files reformatted so they match what the formatter produces, with no change at all to what the tests check or how they behave.

The accessibility test file builds a table of window cases. Each case pairs a window factory with the object names it expects to be readable. As written, its include block is not sorted: QTranslator and QLineEdit come after QPrinter and before QRegularExpression. The Plotting case puts "TblEchos" and "Quitter" on separate lines for no reason. The two Fees cases pack their names into hand-aligned columns. The PatientDialog construction wraps its arguments mid-call. One EXPECT_TRUE on the combo box's actionNames runs well past the column width, and a streamed failure message wraps under its first stream operator. None of this is a bug. It just doesn't match the formatter, so every later edit to these files drags formatting churn along with it.

The cleanest fix is to run the formatter and accept its output as-is. Fixing a few lines by hand would leave other spots that the next run still rewrites. Wrapping blocks in formatting-off guards would protect the hand-aligned name tables, but it sets up exceptions that are easy to forget about. So I'm letting the tool decide everywhere. That includes the Fees name lists, which come out one name per line. That's longer, but it's stable, and adding or removing a field becomes a one-line diff.

The same pass touches sibling test files with the same kinds of drift. One has csignal placed after the gtest and resource headers, and slider_field ahead of settings_file. Another has memory ahead of gtest. Another has the t21 window header ahead of the support headers. Some EXPECT_TRUE calls with long streamed messages get rewrapped so the message moves to its own continuation line. A brace-initialised set of menu names gets reflowed into aligned columns. A header declaring fillsField gets its signature joined onto one line, and that's a declaration only, with no change in meaning. I'm treating all of these as one formatting sweep rather than separate fixes.

The edge case I care about is include reordering. Moving a header can expose a hidden dependency on an earlier include. The Qt headers involved, csignal, memory, and the project headers being swapped should each be self-contained. A build will confirm that, and if one isn't, the header itself should be fixed rather than the order. The other risk is that reflowing a string list could split or merge a literal by accident. I'll check that every name in the window cases keeps its spelling and its position, including "Pages:Consultations, actes techniques et PMA" and "Pages:Actes d'échographie". The Fees lists keep 24 and 26 entries in the same order. The lambda bodies, the setCurrentIndex(1) call, and the WA_DeleteOnClose attribute also need to stay exactly as they are.

Nothing outside formatting should move. The windows() table, the unclearNames and namedInFrench checks, and the showMenuAction assertion keep their logic. Only their layout changes, so the generated test code should be the same apart from line positions.

No new test is needed here. What pins the change down is that the existing suite still builds and passes with the same set of tests and the same expectations. A second formatter run over these files should then report nothing to change, which shows the files have actually settled into the project's style.